Page headers that refer back to a page-stream variable point at the start of its definition command instead of at its value (capacity, length, bytes). Readers then find the wrong data. Values of 254 bytes or more must also be rejected with a clear error.

Today DefineVariable records Position() in m_variables before it writes psc::kVariable and the name. So the stored offset lands on the command byte, not on the capacity, length and padded value that a later page header needs. I want to write the code byte and the name first, then record the position, so the offset points straight at the value part. Because the entry is assigned, not inserted, a redefinition still replaces the offset. Headers therefore follow the latest definition.

The length is written as a single byte. The header reference seems to put 254 where a length would go, so 254 and up are probably reserved as markers. I will reject a value when it is over capacity or when value.size() >= 254, and reword the message to state both limits. The check runs before CanWrite, so it throws even when nothing is written. A test should define "Total" twice, then check that the reference on page 2 resolves to capacity 8, length 3 and "345". It should also check that an over-capacity value throws gq::Error.